The text helpers for parsing and formatting, like trimming, strict integer reading, turning "HH:MM:SS" clock text into seconds, and formatting seconds as a clock, are scattered. Some live inside the ffmpeg progress rules and some in the mplayer front end, so the player and the media query code have to depend on ffmpeg-specific code just to read a clock. Gather them into one neutral place that every front end can share, with the same behaviour as today.

Right now the mplayer functions include the ffmpeg progress header only to call FFmpegProgress::clockTextSeconds for the position bar maximum, and FFmpegProgress::strToInt and stripped to read the elapsed seconds in ParseElapsed. This file also keeps its own FormatClock with a private twoDigits helper. FormatClock clamps negatives to 0 and prints a leading "0", the hours, then two-digit minutes and seconds. The ffmpeg front end and the media query code (which uses a clockText helper) also need these generic routines. The coupling is backwards: player code should not depend on ffmpeg progress parsing. So I'm moving stripped, strToInt, clockTextSeconds, the clock formatting and clockText into a shared TextParse module. FFmpegProgress then just pulls stripped and strToInt in with using-declarations and keeps only the progress-line rules.

The behaviour has to stay exactly the same. strToInt accepts an optional sign, no blanks, rejects overflow and throws EConvertError. clockTextSeconds reads by character position without trimming, so "01x02y03" gives 3723 and " 1:00:00" throws. The formatter clamps negatives and gives "02:46:39" for 9999. Callers change with it: TMplayerFrm::JvCmdProcRead switches to the shared formatter, and TFFmpegFunc's BatchCursor, CurrentItemSeconds and HandleProgressLine use the shared parsers. FormatClock leaves the TMplayerFunc header. The formatClock and clockText test cases should move into a test for the new module with the same rows, so the edge cases stay covered: the zero, hour-boundary and negative cases, the ignored separators, the untrimmed and empty errors, and their exact messages.